The simulated trading accounts are held in a type whose name presents them as specs or configuration. In practice they are the live accounts that a ledger owns and that callers look up and serialize. Rename the type throughout, and the ledger accessor with it, so the code reads as what it is. Behavior must stay exactly the same.

Right now AccountLedger is built from an AccountSpec. It stores it as m_spec and exposes it through Spec(). The Simulator returns AccountSpec from Accounts(), Account(), AccountWhere(), AccountByVirtualId() and AccountByNumber(). The JSON conversion helpers and DefaultAccounts() use the same type, and so do IsCredit and AccountTrades. Callers that write ledger.Spec().eAccountId or m_spec.creditLine read as if they were touching configuration, when the struct is really the account itself. I'm renaming the type to TradingAccount, the member to m_account, and the accessor to Account(). I'm not keeping a type alias, so the rename stays clean.

This is a purely mechanical change. The constructor still seeds m_preBalance and m_cash from initialCash. Classify and the credit line checks stay the same. Every use of the type and of Spec() has to change together, including the struct definition in its header, which I still need to find. I also need to check whether some other code uses Account as a local or free-function name, because that could clash with the new accessor. The existing tests only need to compile and pass unchanged.